When a drag or resize ends on a paused picture, the picture stays as the mesh's triangles drew it during the change. It should be redrawn through the warp map once the inputs have rested, so the final still frame looks exactly like a settled frame does.

Today ProcessorWarp::prepare builds the soft warp map only after the inputs have rested. While they are still changing, mapReady returns false and the frame is drawn through the triangles, which follow the change at once. On a live source the next frame then goes through the map. A paused picture gets no new frame, though. The pump sees no new image and only calls drawOnceAtTheEnd, so the last triangle-drawn picture stays on screen. I need to remember that the last drawing fell back for this reason. So prepare clears a flag at the start, and mapReady sets it at the point where it waits for the inputs to rest.

In the header, mapDue then reports whether that flag is set and the inputs have rested since m_changedAt. The view exposes this as warpMapDue, and the pump calls drawRect in place of drawOnceAtTheEnd when it is due. A redraw then clears the flag again, so it fires once. Clearing the flag at the top of prepare also covers the early return for a null mesh or picture. A test should pause the picture, change the key, and check that exactly one redraw through the map follows once the build time has passed.